When the image plug-in loader fails to read or write a file, its error message says only what went wrong, for example "Error in bitmap data" or "Error writing image file: 6". It does not say which file it was working on or which plug-in module handled it. Only "Unable to open file" quotes a path today. Someone looking at a failure cannot tell whether the file or the installed module is at fault. Every such failure should say whether it was reading or writing, name the file, and name the module by its path. The JPEG 2000 plug-in tests should expect the fuller messages.

Today the plug-in error path gives bare library texts. The JPEG 2000 plug-in tests expect them word for word. A bad option gives "Error writing image file: 6". A failed write to /dev/full gives "Unable to close file" or "Error writing image file: 7". Truncated or foreign data gives "Error in bitmap data". A missing directory or absent file gives "Unable to open file" followed by the quoted path. That open case is the only one that says which file, and none of them name the module. When several modules are installed, or a module has been replaced, the message gives no clue about who failed.

The loader is moving to a single suffix on every message: ` (writing "<fileName>" with the plug-in module "<module's path>")`, or "reading" for loads. The open-failure message drops its own quoted path in favour of that suffix, so the file is named once and the same way everywhere. Changing "Unable to open file" alone would leave the other codes vague. A uniform suffix also lets callers and tests treat every case the same.

I want the test fixture to build the expected suffix rather than spell it out at each site. I'll add a small helper, Naming, that takes the verb and the file. It returns the parenthesised text with the module path taken from modules_.File("JasPerLib.so"). That is where the fixture installs the plug-in, and it should match the path the loader reports from the module handle. If the loader reports the path differently, for example after resolving links, these comparisons will expose it. That is part of what the tests should pin down.

The file named must be the name the caller gave, not whatever the module actually wrote. Saves may now write into a replacement file beside the target, but the message should still name out_.File("x.jp2") or "/dev/full" as passed to SaveToFile. So the expected suffix uses those same strings. For /dev/full either of two codes may come back, so I build the suffix once and append it to both alternatives. The option-rejection loop keeps streaming the option text on failure, so a mismatch shows which option it was. On the read side, the absent file, each malformed case in the table and the half-length file all get the "reading" suffix with their own path. The option cases that succeed keep their existing checks.

What the tests should pin down is that the exact full string, base text plus suffix, comes out for both read and write failures. They should also check that the open failure no longer carries its old inline quoted path, which would otherwise appear twice. The generic loader tests elsewhere cover every result code and the crash and empty-output cases. This file only needs to confirm that the real JPEG 2000 module goes through the same path and gets the same naming.